When the installed vision model is refused, the banner that says so is pinned near the top of the design page, inset from the card column. It can still sit over controls and over the robot's sensors on the canvas. In particular it can cover the camera sensor, so a drag from it no longer starts a connection, even though colour targets still work. The banner should find a spot along the bottom or top edge that covers no control or sensor, in every page state and at small window sizes. It should also let every pointer event pass through to what lies below.

Today the banner layer uses a fixed LayerAnchor: 16 from the left, top at the safe padding plus 12, and its right edge pulled in by the width of whichever card stands in the card column. That covers one case, the card title. It does not account for the trigger, the live panel when it expands, or the sensor nodes drawn on the canvas. The camera sensor matters most. If the banner lies over it, the user cannot wire colour targets, which still work with a refused model. The banner also takes pointer events, so even a thin overlap blocks the canvas below.

I want a layer that works out its own geometry from what is taken. The page knows the taken areas: the other visible layers, using the target geometry for those still animating, plus the canvas nodes mapped through the controller's matrix. The layer should get a callback returning those rectangles in page coordinates and place itself along an edge. A second anchor beside the card does not work, because what is in the way differs by state and there is no single side that is always clear. Searching the free stretches of the bottom edge, then the top, handles every case with one rule.

The geometry search needs care. The note's height follows its width, so narrowing it to fit a gap makes it taller, and a taller note can touch rectangles it missed before. I will iterate. I start at the widest allowed width (capped by the page minus margins). I compute the height, collect the taken rectangles whose vertical span, grown by the margin, meets the note's band, and cut their column ranges out of [margin, page width − margin]. I then pick the widest remaining stretch, breaking ties by nearness to the middle. If that stretch fits the current width, I centre the note as near the middle as the stretch allows. Otherwise I shrink to the stretch and try again. I cap this at a few rounds; a spot that has not settled counts as no spot.

Edge cases. The bottom spot is used if it is at least the narrowest allowed width, else the top spot. If both are empty, I fall back to a centred bottom placement, since no place at all is worse than an overlap. If both exist but both are too narrow, I take the wider one. A non-positive page width must end the loop before any arithmetic.

Keeping the spot current is the harder part. Other layers resize on the same parent resize, some after this one, and panels grow or triggers slide in on their own. So I install an event filter on sibling PositionedLayers and on the parent. On any resize, move, show or hide I queue one reposition through the event loop, with a flag so repeated events do not pile up. Events from the layer itself and from its own content are ignored, or placing it would feed back into itself. The canvas moves its nodes during an animated relayout without any widget event, so a short repeating timer re-checks while the layer is shown. Both the layer and its content get WA_TransparentForMouseEvents. In the page, bannerLayer() builds this layer with a QPointer-guarded callback to a new takenAreas(), skipping the handle nodes and the parked LED colour nodes and widening sensor nodes to the drawn sensor size.

A test should run through the editing, card-open, playing and playing-expanded states at a usual and at a small window. In each it should check that the banner's geometry meets no other visible layer or sensor. It should also check that a drag starting on the camera sensor still begins a connection.